The link tests and tools still pick their message language from a process-wide switch: one test flips the program into English with a small guard object and flips it back afterwards, and everything else asks for "the current language". A test's outcome then depends on hidden shared state that another test or helper may have changed, and the texts being compared are not visible at the call. The language for decoding, reading settings files, opening the port, transfers and user-facing error texts should be stated by the caller, so each test says which language it expects and none can leak into another.

Today the test file defines an `English` struct that sets `EnglishVersion` to true on construction and false on destruction. `ABlockThatNeverReadsTheSameTwiceEndsTheRead` creates one at the top so that the read's failure text comes out in English. Elsewhere the tests call `CurrentLanguage()` when decoding the model and reading a restore point with `ReadSettingsFile`, and `TwoReads` opens the port with no language at all. Since the default with the switch unset is probably Russian, those calls really mean Russian, but a reader has to know the global's state to see that.

The guard keeps the global correct within one test, but it is still a global: anything running while it is set sees English, and nothing at the call site says which language a text is built in. I would rather not keep a guard with a better scope; the cleaner path is for the language to travel with the operation. `DecodeAll` and `ReadSettingsFile` already take a language, so those calls just name `Language::Russian` outright. For the transfer, the observer is the natural carrier, since it is already handed to `ReadDeviceSettings`; I set `quiet.language = Language::English` in the block test and drop the guard and the struct. `OpenPort` gains a language argument, and `TwoReads` passes `Language::Russian`.

This reaches beyond the one file. Every other test that opens a port, decodes with `CurrentLanguage()`, or compares against `OutOfStepText`, `DeviceVersionMismatchText` or `FirmwareVersionMismatchText` needs the language spelled out, and the fuzz helpers reading restore points too. The two benchmark programs repeat the same read-then-decode steps; while touching them I can pull those into one support helper that reads through the sim and decodes in Russian.

For tests, the block test should still see each block read once on a clean line and the read end naming the bad block, now in English because the observer asks for it rather than because of a global. The spoilt-reply test should still find the restore point equal to the image from before, read in Russian. The refused-write tests should match the texts in the language they name.